When a test moves game time on through the driver, a frame is always drawn every 80 ms of game time. Long stretches of play that show little new, such as a tower slowly refilling, therefore cost many needless draws. Tests should be able to ask for frames drawn further apart on such stretches.

Right now AdvanceTime in GameDriver moves the clock in steps of at most `step` and at least 1 ms. After each step it checks `mSinceFrame + passed >= kFrameSpacing`, a file-local constant of 80. If the check holds it calls Pass(), which draws; if not, it calls PassWithoutFrame(). Because the spacing is a fixed constant in this file, no test can draw more thinly on a long, mostly static stretch. I will move kFrameSpacing into the class as a public static constant and keep its comment. I will add an mFrameSpacing member that starts at kFrameSpacing, plus a SetFrameSpacing setter, and have AdvanceTime compare against the member.

A per-call parameter would also work, but AdvanceTime already takes `step`. A setter keeps the callers that are already written unchanged. Tests should check two things: the default still draws every 80 ms, and a larger spacing draws fewer frames while game time still advances fully. One edge case needs a decision: a spacing of 0, or one no larger than each step taken, simply draws on every pass.